The main dialog's keyboard shortcuts open the position window and suspend or resume the OpenAL context. There is no shortcut for the effect browser, so users must reach it another way. Ctrl+B should open it whenever the build includes the browser.

The ShortcutsOpenTheWindowsAndDriveTheContext test presses a key, checks that PositionWindow() is non-null and visible, and then uses Shift+S and Shift+P to suspend and resume the OpenAL context, checking the console output each time. The effect browser has no shortcut in that set. I want Ctrl+B on the dialog to create or reveal the browser, and the dialog to expose it through a Browser() accessor the same way it exposes PositionWindow(). The browser is only built when SONIVALE_HAS_EFFECT_BROWSER is set, so both the shortcut setup and the accessor probably need that same guard in the dialog code. A build without the browser should not get a dead shortcut.

In the test I guard the new check with the same macro, so builds without the browser still compile and pass. The check sends Ctrl+B, asserts Browser() is non-null, and expects it to be visible. I place it before the context keys so it follows the pattern of the window-opening checks above it. Pressing Ctrl+B twice, toggle versus raise, is worth settling in the dialog, but this test only pins down the first open.